The setup tool that creates a platform instance below ROOT does not yet account for the map program. It leaves the map program out of the managed-process list, so zqspmd never starts it. It also does not install the application registration files the map program reads: the platform's own, which give its generic symbol types, and the integration's. A fresh instance should start the map program after the daemons and ship both sets of registrations, with existing files kept unless --force. The usage text should say so.

Today step_zqsuf writes the process list zqspmd manages, in start order, from a fixed set of names: trapd, netmon, trvdis and trvtrapd. A name only goes in when an executable of that name sits in the setup tool's own bin directory. The map program, zqw, is not in that set. The steps array in main also has no step that copies registration files, though step_fields and step_integration_conf already copy shipped files with copy_files.

I am adding zqw to the end of the zqsuf name list. Order matters here because the applications the map program starts need the daemons to be running first, and I will say that in a comment. The existing X_OK check still applies, so a build without zqw just leaves it out. For the registrations I am adding a step built the same way as the others: copy_files with the ".reg" suffix into "registration", once from data_dir/zq/registration for the platform's own files and once from data_dir/conf/registration for the integration's. Both go to one directory because the map program probably reads a single registration directory.

The step goes before step_database, so the database stays the last step. I am updating the usage text to list the registration files. An integration file with the same name as a platform file probably replaces it, or is kept without --force, depending on how copy_files treats files that already exist; that needs a look. A test should check that a fresh setup lists zqw last in conf/zqsuf when it is executable, and that the .reg files from both sources end up under registration.